The window design analyzer sources break long expressions with the binary operator (`+`, `||`, `&&`) at the start of the continuation line. The rest of the codebase, and the formatting style we want to enforce, put the operator at the end of the line being broken. This mix makes the code harder to read and creates formatting churn whenever someone reformats a file they touch. Bring every wrapped expression in these files to the trailing-operator style, without changing behaviour, so a formatter run on them produces no further changes.

In this file, wherever an expression is too long for one line, the break currently comes before the operator. Examples are CallKey building the `receiver.method(arguments)` key, the recursion key in RunFunctionBody, the diagnostic messages built with `+ qualifiedName` or `+ loop.ConditionText`, and the compound `if` conditions in FindLoopRangeEnd, TryExecuteWindowHelperFunction, AssignFunctionResult, StoreMutationValue and ApplyRuntimeMutation. The continuation line opens with `+`, `||` or `&&`. The other analyzer files do the same, for example TryEvaluateStaticDynamicLoadObject, ResolveExpressionIdentifier, FindFunctionFoldRange, ExecuteDrawStatement and TryExecuteDrawHelperFunction. So this is a style rule to apply across all of them, not a local fix.

The cause is probably the formatter setting for breaking around binary operators. The code breaks before operators, and the convention we want puts the operator last. I could edit a few spots by hand, but that would leave the files half in one style. The next formatter run would then produce exactly the noise I want to get rid of. Reformatting each affected file completely under the trailing-operator rule gives a result the tool reproduces, and that is the only way the "no further changes" goal holds. The formatter configuration itself still needs a look, to confirm it encodes this rule and doesn't flip it back.

A few cases need checking because they are not plain operator moves. Several multi-line messages in ExecuteStatementRange and ShouldExecuteConditions are adjacent string literals inside one QStringLiteral. Those have no operator between them, so they must stay as they are, and only the `+` after the closing parenthesis moves. The ReportOnce message in RunFunctionBody chains `.arg(MaxCallDepth)` before `+ qualifiedName`. The `+` has to land after the call, or the `.arg` would apply to the wrong operand. For the nested ternaries inside parentheses, `(bDrawing ? … : …) + qualifiedName`, the parentheses keep the same grouping, so moving the `+` cannot change precedence.

Re-breaking also shifts some continuation columns. In TryEvaluateExecutionCondition the second recursive call moves to a new column, and its wrapped `Depth + 1` argument has to be realigned to match. The recursion key in RunFunctionBody reflows onto three lines instead of two because the line widths change. These layout shifts are expected, and they are still only whitespace.

The operators, operands and parentheses stay identical, and only whitespace and line breaks change. Every condition still short-circuits in the same order, which matters in spots like `target.Node == Node && LocalNames && LocalNames->contains(...)`, where the guard must stay ahead of the dereference. Every concatenated message keeps the same text. Besides this file, the same pass has to cover the other analyzer sources that share the old layout. The parser source is being touched at the same time, and I should confirm its wrapped expressions follow the same rule.

For verification, the project has to build cleanly. The existing analyzer tests should pass unchanged, since any change in their output would mean something other than whitespace moved. A format check over these files should then report nothing to change, which keeps the style from drifting back. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guarantee that the reformatting is purely cosmetic.